When qvlscan (and the other command-line tools) exit, they unbind the ASPI entry points and free the library without first stopping the library's own thread. A program running on virtual time can then leave that thread waiting alone. Every exit path should shut the library down cleanly.

Today qvlscan's main has two exits after loading the library: the "no host adapters" path and the normal path after printing the report. Each calls UnbindAspiEntryPoints and then FreeLibrary directly. Neither asks the library to stop its own thread. The other command-line main does the same. The fix has to run while the program's own threads still exist, that is, before main returns. Otherwise, under virtual time, the library's thread is left waiting with nothing to advance it.

I don't want the same three-step teardown copied at every exit, so I'm adding CloseAspiForCommandLine next to LoadAspiForCommandLine. It does nothing for a null handle. It looks up an optional QvlAspiShutdown export and calls it if present. Then it unbinds the entry points and frees the library. Because the export is optional, a library without it still unloads as before. In qvlscan both exits switch to this call. FreeAdapterList stays before the close on the success path. A test should confirm the scan exits 0 and 1 as before.